The transmitter gives no sign of how loud its output is. The operator wants to see the sound level of the frame that is actually on the air, not of the frame just built and still waiting in the queue. While the device is closed, no level should be shown.

TransmitOutput keeps two frame buffers queued on the device. On each onOutputDone it refills whichever buffer nextBuffer_ names, writes it, and flips the toggle. So the buffer just refilled always waits behind the other one. If I showed the level of the last frame built, the display would run one frame ahead of what is heard. I plan to keep one SoundLevel per buffer and measure it with measureLevel at the moment that buffer is filled. That means once per frame, not a pass over the whole frame on every query. startOutput sets both slots to the level of its silence. After the toggle flips, nextBuffer_ names the other buffer, which is the one playing. Reading levels_[nextBuffer_] therefore gives the on-air level without any extra bookkeeping. When open_ is false, the query returns a default SoundLevel, which should count as not measured.

A test should check several things. The level is unmeasured before start. It is silent right after start, and still silent after the first return. It matches the frame that the device played once that frame is actually playing. It stays in step on the next frame. It is unmeasured again after stopOutput.